Today every input is read in full and each line is copied into an in-memory line store before anything looks at it. Memory use grows with the size of the file, every byte is copied once more, and the store has to be released by hand after each input. I want inputs read through one buffer of fixed size that is reused across a run. Lines should be handed out where they lie in that buffer, with the same line-end and end-of-file-mark rules as now. A file that changes between being checked and being walked must be detected and reported, not silently half-processed.

Right now the loader reads a file in large blocks (1 MiB, going by the chunking test) and feeds them to a cutter. The cutter builds each line as the last entry of the global `input_lines` store. A CR LF input turns each "\r\n" into "\n". A CR input is only known to be one at the end, so it is split at each "\r" afterwards. Text stops at the first 0x1A. Callers fetch lines with `get_line(2, n)` and release them with `get_line(-1, 0)`. The tests therefore share global state and need a TearDown. The whole input lives in memory at once, so a 3 MiB line or a large file is copied in full, and the memory is asked for again for every page of a site.

My plan is to split the work into two passes. The first pass is a checking read over fixed blocks of `InputBuffer::block_size`, 128 KiB, reusing one buffer. It finds the line end, the first NUL line, the end-of-file mark and read errors. The second pass walks the file again and hands out each line as a view into the buffer. The line end is rewritten to "\n" in place, and a NUL is written after each line so older string code still works. A pipe or device cannot be read twice, so it is held whole in the buffer. `load_text` keeps that "held" behaviour for tests and memory text. This avoids copying, and the first pass settles the CR-input question before any line is handed out.

Reading twice means the file can change in between. The walk has to stop before any byte the first pass would have refused: a NUL, a 0x1A, or a "\n" in what was judged a CR input. It also has to stop where the file got shorter. In those cases it says `changed()`. I'd rather end the lines early and report this than pass on text the checks never saw.

Block edges are where this can break. A CR LF pair can be split across two blocks. A double-byte Shift_JIS character can be split so its lead byte ends one block. A line can be longer than the whole buffer, in which case the buffer has to grow, and `reset()` brings it back to block size for the next input. A lone CR at the very end of a CR LF input stays as it is. There is also the output side: it needs each line's offset in the input and its raw line end, which is why `offset_of` and `raw_end` exist. Lines handed out earlier must keep their original bytes until the buffer is reused, probably so unchanged stretches can be written back as they were.

The tests change shape to match. One helper reads each input both held and from a file, and checks several things for every line. The byte after the view must be NUL. `offset_of` must match the running sum of raw sizes. Through a `before_reuse` hook, every line handed out before the current one must still equal the input bytes at its offset, line end included. A held text must never trigger reuse. Most of the old line-end and EOF cases fold into one table run both ways. The NUL-line test gains a case spanning many blocks. The directory case now also pins `EISDIR`.

A new test writes over or truncates the file at byte 250000 after the first pass. It then expects `changed()`, a walked length no larger than 250000, and no NUL or 0x1A in the walked text. The old `text_after_eof` and `lossless` assertions leave this file. Whether they are still covered elsewhere needs a look, along with every remaining caller of `get_line` and `input_lines`.